Database connections still open when the program ends are closed by a hidden exit handler. That handler depends on the order in which exit handlers run relative to Qt's connection list. I want open connections to close at a clear point, while Qt's list still exists, tied to a scope the program sets up in `main`. Closing them must remove their Qt connections. A writer that shares another connection's writer must not close that shared one.

Today every opened `CHbRSetDatabase` is pushed onto a function-static vector. The first registration also registers `CloseOpenConnections` with `std::atexit`. The idea is that exit handlers run in reverse order, so this one runs before Qt's connection list is torn down. That is fragile, it only works at process exit, and the only test for it is an `EXPECT_EXIT` that checks the program does not crash. `ShareWriter` also walks that global vector to find a non-read-only connection with the same `SharedWriterKey`.

I'd rather have an explicit owner, `CDatabaseConnections`, constructed in `main` right after `QApplication` in both the GUI program and the scenario runner. It records connections through `Opened` and `Closed`, answers `Writer(key)` for sharing, and closes whatever is left when it goes out of scope. Because that happens before `QApplication` is destroyed, the Qt list still exists at that point. The `<cstdlib>` include and the `atexit` code can then go.

The test should open a reader and a sharing writer inside a scoped owner. After the scope ends, both must report closed, the reader's Qt connection name must be gone, and `dbDatabase` must still be open, because releasing a shared writer only drops a reference. Where the fixture's own owner lives probably needs a look.